Saving to a path with "." or ".." in it, or through a symlink whose target has them, should write into the real file those folders lead to. RealTarget should name that same file. Otherwise a save can miss the file the user meant.

The link test already covers chains of links and checks that only class.rlt ends up in shared. It never uses a link target such as shared/../shared/./class.rlt, or a save path such as shared/.././dots.rlt. When the save follows such a link or path, it probably has to split it into a folder and a last name to make and rename the temporary file beside the real one. If the dots are handled wrong there, for example by trimming text rather than walking the folders they name, the save could land in the wrong place. I want the dots read as real folders. I will add a case that saves through both kinds of dotted path. It checks that the real file holds "by dots" and that RealTarget(dots) equals real.

While tidying the cleanup path, UnlinkIn should take the full temp path and take the name from it with NameOf itself. That way the fault-injection check through fails(Call::Unlink, …) sees the same full path that Unlink gets. The caller in SafeSave::Private then passes temp as it is. The unlinkat call still works relative to the open folder, so a folder that has been renamed is still handled.